Today, when a file fails to load or the engine reports an error, such as falling back from exclusive output, the window shows nothing and the failed file's remains stay on screen. Muting is silent too: volume changes get an on-screen notice but mute does not. The transport buttons on the control bar and the system media controls stop working once playback has ended or been stopped. The start-up delays are fixed, so tests have to wait seconds. I want failures and mute shown on screen, transport that keeps working after the end, and start-up delays that tests can shorten.

Right now the constructor fires its deferred steps on hard-coded single-shot delays: 500 ms for the yt-dlp manager, 1000 for the remote server, 5000 for the update check. setupUi waits 5000 before fetching the splash ad, and setupConnections waits 1200 before initialising SMTC. Any test that builds a MainWindow inherits those delays. I'll add a second constructor that takes a StartupTimings struct, keep the old signature delegating to it with default values so the normal app behaves the same, and store the struct in startupTimings_ so every one of those singleShot calls reads from it. The defaults match the current literals.

The transport wiring is split across two places. The control bar's play/pause calls core->togglePause, stop calls core->stop, and seek calls core->seek directly. Previous and next send raw playlist-prev and playlist-next commands. SMTC has its own near-duplicate set of connections. None of these handle the state where libmpv has unloaded its file after the end or after Stop: togglePause or a seek then does nothing useful. Rather than fix each connection by hand, I'll route both views through one helper, Transport::connectView. It maps a view's signals onto the window's request slots (requestPlayPause, requestPlay, requestSeek) and the playlist steps. That way the "restart the last entry when idle" logic lives in the window once, and keyboard shortcuts can call the same requestPlayPause. I'm leaving volume and mute as plain connections to the core, because they have no idle problem.

For errors, MpvCore already emits loadFailed and errorOccurred, but nothing listens. errorOccurred goes straight to showOsdMessage, held for a named constant rather than a bare number. loadFailed goes to a new onLoadFailed slot, which should clear what the failed file left behind. Its counterpart in onFileLoaded hides the video placeholder again when the next entry succeeds.

Mute needs care. MpvCore reports muteChanged once at start-up with the initial state, and showing a volume notice then would be noise. So I'll keep a muteKnown_ flag: the first report only sets it, and later reports call osd_->showVolume with the current volume and the muted state, guarding against a null osd_.

Two small cleanups come with this. The sleep-recovery flag and the always-on-top setting go through SettingKeys accessors instead of string keys, which also means including SettingKeys. The SMTC failure warning currently hard-codes "Windows 10+ 필요"; it will take its requirement text from PlatformDefaults::mediaControlsRequirement so it is accurate on other platforms.

Tests should check several things. A window built with short StartupTimings runs its deferred steps promptly. A loadFailed signal produces an on-screen message and clears the leftover state. The first muteChanged shows nothing, and a second one shows the volume notice. After Stop, play/pause from either the control bar or SMTC starts the last entry again. A seek while idle starts that entry at the asked position rather than at a remembered resume point.